The now-playing tests over the session bus wait for conditions with Qt's own polling and bake in the assumption that the player reports its time every 0.25 s of real time. The test harness is moving to a configurable report period and to one shared way of waiting for the player and event loop to settle, used across the player test suites. This file has to follow. Otherwise its lag tolerance and its "steady playback" window are tied to a number the harness no longer promises, and its waits behave differently from the other suites.

Today this test file waits in two ways. The start helper calls QTest::qWaitFor until the player has a duration and a position. Almost every assertion after a command uses QTRY_VERIFY, QTRY_COMPARE or their timeout variants. Two checks also hard-code the observer's period. In positionFollowsTheEngine, the player's own position may differ from the engine's by less than 0.35 × clockRate, which the comment explains as 0.25 s of period plus a margin. In propertiesChangedOnlyOnChanges, "steady playback" means waiting until the position has moved by 1.0 × clockRate, described as four of the observer's reports.

The sibling suites are moving to a common settle helper with SETTLE_VERIFY, SETTLE_COMPARE, SETTLE_VERIFY2 and the _WITH_TIMEOUT variants. The harness now takes a timeReportPeriod in PlayerHarness::Options, and the player has setTimeReportPeriod. One suite explicitly asks for 250 ms as "the application's period". That suggests the harness default is something else now. So the 0.25 s baked in here is probably stale. The waits should also match the other suites, whatever settle does beyond polling. I still need to read its implementation to be sure it keeps the same timeout semantics, since I pass the same 10000 and 5000 ms limits through unchanged.

For the lag bound, I don't want to guess the new default. I'll read it from the harness itself. I'll define reportPeriod at namespace scope by converting PlayerHarness::Options().timeReportPeriod to seconds with std::chrono::duration<double>. Then the bound becomes (reportPeriod + 0.1) × clockRate. That keeps the old 0.1 s margin and follows any future change to the default. It only holds because this file builds its harness with default options, so I'll keep it that way.

For the steady-playback window, measuring elapsed position is the wrong yardstick. What matters is that several reports went by without any PropertiesChanged reaching a client. A shorter period would make "one second" cover many more reports than the comment claims, and a longer one fewer. So I'll count reports directly with a QSignalSpy on MusicPlayer::positionChanged and wait for eight of them. Then I'll do the existing PlaybackStatus round trip so every earlier signal has arrived, and check that the recorder stayed empty. Eight reports cover more than the old four but stay short at a fast period. The `from` local goes away.

Everything else, except the two waits on bus properties that keep QTRY_COMPARE, is a mechanical swap of the waiting primitive, with conditions and timeouts left exactly as they are. That includes the web-page video wait, the command checks in commandsFromTheBus, the seek and stop sequence in playerctlSeeksAndStops, and lengthFollowsTheNewSong. The plain QCOMPARE and QVERIFY checks that follow each wait stay immediate on purpose. They assert state that must already hold once the awaited condition is true. One thing to watch is that settle re-evaluates expressions with side effects the same way QTRY does. The QDBusArgument cast on recorder.changes.last() is evaluated repeatedly and must tolerate an empty list never being reached, which the preceding non-empty wait guarantees.

The tests should still pin the same behaviour. The bus position must lie between the engine's readings taken before and after the call, and the player's position must lag by no more than one report period plus margin. No property change may be signalled across a run of reports during steady playback. A pause must produce exactly one change carrying only PlaybackStatus, and next must publish the new title.